The comparison test checks only that rendering two snapshots adds dashed green overlay pixels. It never checks that the rendered PNG matches what the compared chart windows actually draw. It also doesn't check the standalone program run with --render and --compare. We want both the in-process picture and the program's picture pinned pixel for pixel against the compared windows, so a silent drift can't slip through.

Right now the comparison test renders the document alone and then with the second file. It checks the sizes (1024 x 1200) and that the combined picture has over a hundred more green pixels in the upper half. That is a loose heuristic. The printing test is moving to a shared helper, testing::expectPictureOfWindows, which compares a PNG file against the load and power windows stacked. It also gets testing::runLineScope, which runs the real program. Comparison can reuse both. Drawing now goes through a widget-free DocumentChart path, so the program's picture and the windows' pictures could diverge, and that is worth pinning.

In the test I first activate the carrier load view and call compareActiveDocumentWith(second). That makes the windows show the overlay before I compare the `compared` PNG against them. Then I run the program with --render program.png --compare first second. I assert exit code 0 and print errors on failure. I compare that output against the same windows. The existing green-pixel check and the PDF check stay as they are. The test file needs the RenderedPicture.h include for the helpers.